Serving a whole file, such as a channel picture, an audio take or a video, currently builds the entire file into the response in memory before any of it goes out. Large videos make that slow and memory-hungry. The whole file should instead be sent as it is read. The answer should promise the length the file has when it is opened, not an older recorded size. It must then carry exactly that many bytes: extra bytes written later are not sent, and if the file shrinks meanwhile, the read fails with a clear internal error. It must never send a short body silently.

Today `serve_file_range` answers a request without a Range header by reading the file into `response->body`. The tests check that string directly: `response->body` against the expected content in the range table, the empty-file case and the shrunk-file case. That is the cost I want to remove. A multi-gigabyte video sits in memory in full before its first byte reaches the window, and the host copies it again afterwards.

The fix is for the response to carry an open file, a `file_body`, that the host reads in pieces at offsets through `read_at`. `body` stays empty for such answers. The alternative the code suggests is to keep reading into `body` but in smaller chunks. That still holds everything at once, so it doesn't solve the problem. Opening the file and recording its size at that moment gives a single point of truth for `Content-Length`. The existing shrunk-file test already expects the header to follow the file rather than the `FileDescription` size, and opening makes that exact. With a description claiming 1000 bytes and a file of 3000, the header must say 3000.

The edge cases come from the file changing after it is opened. If it grows, reads must stop at the size recorded at open, so only the promised bytes go out. If it shrinks, a read past the new end must not return a short count that the host would take as the end of the body. That would break the promised `Content-Length` without anyone noticing. Instead it returns an `AppError` of kind `Internal` with the message "the file ended after 2000 of its 3000 bytes" for the case I'll test. A read at exactly the promised length returns 0, which signals a normal end. An empty file should still answer 200 with `Content-Length` "0" and no bytes.

Many tests compare `body` directly, so they need a shared helper, `response_bytes`, in the test support code. It returns `body` or, when a `file_body` is present, reads it to the end. The range, empty and shrunk tests here switch to it, as do the channel picture and video/audio route tests elsewhere that fetch files. Ranged answers may stay in `body` or may stream too; the helper hides that, and I still need to check which path partial responses take. The host has to learn to send `file_body` in pieces and to fail the request on a read error. The echo probe should gain a file endpoint and a shrinking-file endpoint so the scheme's size checks can exercise both.

The new test should prove several things. A whole-file answer carries a `file_body` and an empty `body`. It advertises the length found at open. Growing the file to 5000 bytes afterwards still yields exactly the original 3000. After shrinking to 2000, the first 1024-byte read succeeds with the right bytes. The read at 1024 fails with the internal error and that exact message, and a read at 3000 returns 0.